The test support code and the sources around it do not share one layout. Includes are split into blank-line groups with sqlite3 and gtest set apart in some files. Namespace-closing comments use two spaces before the slashes. Long calls and brace-initialised lists are wrapped at different columns and with different continuation indents. I want the whole codebase to follow one formatting convention and to stay that way. Then changes show only real edits and no reshuffled whitespace. Behaviour must stay exactly the same.

In DriveRoot today, sqlite3.h sits in its own include group between the project header and the standard headers. The anonymous and tpv::test namespaces close with two spaces before the comment. The three database() calls in standard() align their brace-initialised statement lists under the opening brace, and some lines run long. The neighbouring test files and the schema-upgrade source have the same habits, plus some other ones. They have separate gtest groups, parameter lists aligned under the opening parenthesis, and a find template spread over several lines. Nothing is wrong at runtime. The code simply has no single style, and each editor's setup pulls it a different way.

I would rather settle on one formatter configuration and reformat every file in one pass than tidy files by hand. Doing it by hand would only drift again. The convention I am adopting keeps the project header alone and merges every angle-bracket include, third-party ones included, into one alphabetically sorted block. That puts sqlite3.h after fstream and gtest after chrono. It uses a single space before trailing namespace comments and spaces inside braced initialiser lists. It prefers a fixed continuation indent over column alignment, and it lets short template members stay on one line. Every file has to go through together, because otherwise the mixed style comes back.

The one real risk is include order. I am moving sqlite3.h and gtest past the standard headers, so I should confirm that no header quietly depends on another being included first. The string literals, the SQL and the initialiser contents must come through byte-for-byte unchanged. The existing DriveRoot, sqlite, trace and startup tests should pass untouched. That is the check I want: no test needs editing, and a second formatter run produces no further changes.